When a check list is disabled, assistive technology still sees a toggle action on each of its items. Invoking it may tick the item, even though a mouse click on a disabled list does nothing. A disabled check list should offer no toggle on any item, and a toggle requested anyway should change nothing, matching what the user sees.

Today the accessibility test file covers a button, which drops its press action when disabled. There is no coverage yet for the items of a Te3_CheckScrollBox. Those items are probably separate check boxes reached through GetCheckBox, and their accessible interface likely looks only at the item itself. It then reports and performs toggleAction whenever the item exists, ignoring that the owning list has been disabled. The check should probably go through whatever the list's enabled state really is, so disabling the container hides the action on every child. Disabling each child by hand would be the wrong fix, since SetEnabled is called on the list. The grid's tick cells in the main window are being tested for the same rule: a disabled grid offers no toggle.

The test I want builds a form with a two-item list, ends the load, and confirms item 0 offers toggleAction while the list is enabled. After list->SetEnabled(false), the same interface pointer must no longer list the action. Calling doAction(toggleAction) anyway and processing events must leave GetChecked(0) false. This pins down both halves: nothing is advertised, and a direct request still does nothing, as a click would.